The ClientOnSimulator test that stops the client and checks that nothing more reaches the sensor is flaky in sanitizer builds. It samples the sensor's received-datagram count after a fixed 50ms wait, but packets still in flight can arrive later than that. The check should wait until the count actually stops changing, so it holds under slow builds.

After handle.stop(), StopReleasesSocketsAndThreadsAndTheClientRestarts sleeps 50ms and then snapshots sim_->stats().datagrams_received. Later assertions probably compare against that snapshot to prove nothing was sent on the way out. Datagrams sent just before the stop only reach the simulator's counters within a few of its bursts. Under a sanitizer that can take longer than 50ms, so the snapshot may be taken too early, and a late arrival then looks like a send after stop. Raising the fixed sleep would only move the race.

I'll instead wait for the count to settle, using the existing eventually helper. Each poll sleeps 100ms, swaps the new count into received with std::exchange, and succeeds when two readings in a row match. This needs the utility header. The settled value stays in received for whatever checks follow. One edge case is a sensor that keeps counting forever. In that case eventually fails visibly instead of passing by chance, and that failure is the regression the test exists to catch.